Downloads don't honour the proxy set in the desktop's network settings. The ranged GET, like the other HTTP requests, only goes through a proxy if the environment variables name one. On networks where the only way out is the proxy configured in the desktop settings panel (manual, PAC or WPAD), downloads therefore fail. They should take the same route the desktop gives the address.

Today `httpDownloadContent` sets the sink, the optional socket-reserve options and TLS, then calls `curl_easy_perform` directly. libcurl then sees only the environment's proxy variables, and the GNOME proxy settings are never consulted. The other request paths, `httpGet`, `HttpPost`, `HttpGetText` and the cloud `Post`, have the same gap. So I am giving all of them a shared `http::ProxyRoute` from the new DesktopProxy module instead of patching each one separately. That module asks GIO's resolver for the address, picks a usable answer, and prefers a proxy that has already worked over ones that failed.

Here the pattern is: build a route, call `route.Apply(curl, url)` only if TLS succeeded, and perform only if `Apply` succeeded. After the perform, `route.Done(res)` reports the outcome so the next choice can learn from it. If `Apply` fails, nothing is sent and the existing `LogFailure`/`figureError` path handles the code. The header list is still cleared afterwards. A test should check that an `Apply` error skips the transfer, and that in "none" mode libcurl still uses the environment's variables.